The Err object does not go through the shared host-object member table. A wrong number of arguments to one of its members, such as Err.Clear(1), Err.Description(1), or Err.Raise with six arguments, should raise error 450 naming that member, the same as for FileSystemObject, Shell, Package and DTS objects. Err's members should also appear in the listing of host objects.

Today hostObjectMembers gathers the member tables of fileSystemObjectMembers, shellMembers, packageMembers and dtsObjectMembers, and the documentation test checks those against the docs. Err is not among them. I want Err built as a table-driven host object, so I'm moving the HostMember, HostMembers and TableObject templates out of the general header into their own vbs/host_members.h, where the Err code can include it. I'll then add errMembers to the list in hostObjectMembers.

The template's find calls equalNoCase directly. Code that includes the new header may not pull in the case-folding text header, so I'm putting the comparison in an out-of-line sameMemberName in this file, which the header can declare instead. argCount stays defined here. The table test should gain Err.Clear(1), Err.Description(1) and a six-argument Err.Raise, each expecting 450 with the member's name. The documentation test probably needs Err's members written into the docs as well, which still needs a look.